The main window and the account and wallet dialogs break when the platform's fonts are larger than the design assumed. Status bar sections clip their text, toolbar buttons lose part of their captions, and the holder dialogs cut off their contents because their size is fixed. The totals section is the worst case: a large negative balance such as ($12,345,678.90) does not fit. Every status section should show its whole text, and toolbar buttons should be at least their designed size. The dialogs should keep their designed size where the contents fit, grow only where they do not, and never be resizable by the user.

Today the main-window tests pin exact pixel sizes. The statusWelcome label must be exactly 200 wide, and the first toolbar button must be exactly 63×52. The holder dialog tests likewise expect exact sizes of 451×327 and 524×339. Those numbers only hold while the font metrics match the design. With a bigger or different sans serif the layout clips text, and the tests either fail or, worse, pass against a window that truncates.

The cause is that sizes are fixed first and content is fitted second. In TFrmHolderBase, setFont() on a window that carries a style sheet is not handed on to its children. The bold 9-point font therefore never reaches them, and setFixedSize(texts.clientSize) clamps the dialog whatever the contents need. The fix is to put the font into the sheet and to size the dialog as the designed size expanded to the layout's size hint. The dialog stays fixed, with minimum equal to maximum. The Memo gets an Ignored vertical policy so it does not inflate that hint. On the status bar, the label padding is trimmed and the font is set to 8pt in the sheet. That keeps the text compact, and the labels still widen when needed.

In this test file the sizes become floors rather than exact values. The welcome label's minimumWidth must be at least 200. For every non-separator toolbar action, the button height stays exactly 52, which the icon size and style still fix, and the width must be at least 63. Checking all buttons matters because the longest caption, not the first, is the one that clips.

The status bar test should use a hard case. I add a second holder, "Big", of type 2 with -12345678.9. The expected totals then become ($12,345,578.90) overall, $100.00 for the account and ($12,345,678.90) for wallets. That probably means type 2 is a wallet, which I should confirm. The window must be shown, and processEvents must run before widths are read. Otherwise the layout has not run and the label widths are meaningless. The test then asserts that each label's width is at least the fontMetrics horizontalAdvance of its text. The "big" id is otherwise unused, so it needs Q_UNUSED.